When "avoid icons" is on, the quote window only keeps clear of minimized icons. On desktops where panels or docks sit along the bottom, the fitted window can still be covered by them. With avoidance on, the window should also stay above them. With it off, placement should not change.

Right now FitWindowToQuote sets screenLimit to GetDeviceCaps(hdc, VERTRES). When appState.avoidIcons is set, it runs EnumWindows over the minimized icons, which probably pulls the limit up further. The signed 16-bit check then lifts the window if its bottom passes the limit, but not if it is taller than the limit. Under this desktop, panels and docks sit where icons used to be, and nothing accounts for them. My plan is to ask SystemParametersInfo for SPI_GETWORKAREA inside the avoidIcons branch, before enumerating. I only lower screenLimit when the call succeeds and work.bottom is actually smaller, so a failed call or a full-screen work area leaves things alone. Icon enumeration can still tighten the limit after that. Keeping the check inside the avoidIcons branch keeps one setting in charge of all avoidance.

The header needs the SPI_GETWORKAREA constant and a prototype. It also needs an implementation that fills in the RECT from the existing Win16WorkArea and returns FALSE for any other action or a null pointer. A test should set the work area bottom to 740 on a 768-high screen and place the window low enough to need a lift. It should check that the bottom lands at 740 with avoidance on and at 768 with it off.